The matrix simulator only emulates the switcher itself. The real unit also has network modules that speak module frames over the same serial link and answer datagrams. Without them, controller code for those modules can't be tried without hardware. The simulator should emulate the network modules as well.

Today SimulatorServer owns the simulator plus its faults, EDID and firmware helpers. Every byte a paced line receives goes straight into SimSession::receive, so nothing on the link can answer module frames. I want the network side as one more member object, m_network, with a network() accessor in the style of faults(), edid() and firmware(). That way main can configure it from command-line options before serving and start it after the PTY is set up. The header needs its include. I'm keeping it as a sibling of SimFaults rather than folding it into the switcher simulator, because module frames aren't switcher protocol.

In newLine I put a module-frame filter between the line pacer and the session. It answers frames through m_network and passes every other byte on to the session. Its parse state has to be cleared on hangUp, or a half-read frame would leak into the next call. Tests should check that ordinary switcher commands still reach the session unchanged when they are mixed with module frames, and that a hang-up mid-frame doesn't corrupt later input.